In the backwards transcoder, a 16-byte block that ends with a long run of ASCII after its last non-ASCII byte gets that run copied into the output one unit at a time. Mostly-ASCII text with sparse multibyte characters is therefore slow. The goal is to move such tails in bulk when that is possible, with output identical to today's.

Right now `transcode_backwards` walks a block of 16 bytes from the end. If the whole block is ASCII it jumps ahead; otherwise it takes `ascii_tail`, the count of leading zeros of `high`, and calls `put_unit` once per tail byte before `one_character()` handles the non-ASCII character. That per-byte loop is the slow part. I can reuse the all-ASCII path and widen the whole block with `put_ascii16` into units ending at `to`. Only the last `ascii_tail` of those units are valid. The ones before them get overwritten later, because the loop keeps going backwards over those same positions.

The catch is that units and bytes probably share a buffer. Writing 16 units at `to - 16` must not clobber input bytes not yet read, so I only take this path when `units + sizeof(Unit) * (to - 16)` is at or past `bytes + from`. It also has to be worth it, so I require `ascii_tail >= 4`; otherwise I keep the scalar loop. Tests should cover tails just under and at that threshold, and a case with the buffers overlapping tightly so the fallback is taken. They should also check that output matches the scalar path byte for byte.